The check for whether a text box shows its whole text overstates the room it has. It counts the text margins but ignores the box's contents margins. A box with contents margins can therefore pass while its text is clipped. The measure should match how Qt actually paints the text.

Today textRoomOf takes the style's SE_LineEditContents rectangle. From its width it subtracts the box's textMargins on both sides and QLineEdit's 2 px horizontal margin on each side. It never subtracts contentsMargins, even though the line edit insets its text by those as well. So a box given contents margins reports more room than it really has. The window suites and the real-screen checks would then call clipped text whole. The sizing code, widthForText, already adds both kinds of margins when it works out what the text needs. The check has to agree with it, or the two disagree exactly on boxes that set contents margins.

The simplest fix is to sum textMargins and contentsMargins into one QMargins, mirroring widthForText, rather than subtracting each separately. The header comment should then mention contents margins too. The combo-box path probably needs a look for the same gap. A test should set nonzero contents margins on a line edit. It should confirm that the reported room shrinks by their left and right sum, and that a box sized by widthForText exactly fits its text.